The cursor interface still has a single-row "add from values" operation next to addRecord and appendValues. Probably nothing needs it any more, since imports now hand rows to the table in chunks through appendValues. Because it exists, addRecord runs through a shared path that branches on buffer versus values, which makes the insertion logic harder to follow. The interface should offer only addRecord and appendValues. appendValues should be documented on its own terms. addRecord must behave exactly as it does now: same insert position, sync with other cursors, auto-increment and cursor placement.

Today addRecord and addValues both check their argument and then call addNew. addNew rejects change indexes and tables that hold a delta, then takes the table lock and calls syncWithIndex. It clears insertHint and fills the new record from one of two sources: valuesFromBuffer (zeroed FScratch plus the buffer's fields) or valuesFromRow (FRowValues). If the cursor stands on a record (FStatus is DBIERR_NONE and FPos is not 0), it uses FPos as the insertion hint. It then stores through storeInsert or storeInsertValues, depending on which source it used. appendValues is separate: it loops over the rows with no hint, calls valuesFromRow and storeInsertValues for each, and bumps the change counter every time and the auto-increment whenever the table has an auto-increment field.

With addValues gone, addNew's values branch has only one caller that could reach it, and that caller always passes a buffer. Two ternaries and a helper that exists only to be shared become dead weight. I'd rather have addRecord read top to bottom again: sync, clear scratch, build the record from the buffer, set the hint from the freshly synced FPos, store, then set FCurrentRecord, FChangeCounter, FStatus and the auto-increment. The comment explaining why the position is taken after syncWithIndex has to stay with that code. A stale FPos would put the record in front of another one.

I could keep addNew with only a buffer parameter, but then it is just addRecord under another name. I keep valuesFromRow, because appendValues still needs it to turn each row into FRowValues. I don't route appendValues through addRecord either. Rows arrive as values, not as buffers, and appendValues deliberately has no position semantics.

The order of steps in addRecord has to match what addNew did. syncWithIndex runs before anything reads FPos or FStatus. insertHint is cleared before the fields are read, so an early error return from the field loop (for instance errValueRequired) leaves no hint behind. The hint is also cleared again after storeInsert, whether the store succeeds or fails. For appendValues, rows of 0 with a null values pointer must still return success. On an error partway through, the rows already stored stay stored. appendValues does not call syncWithIndex, and I'm not changing that.

The DSCursor header loses the addValues override and the addNew and valuesFromBuffer declarations. The comments on FRowValues and FAutoIncValue now need to name appendValues. In IDSCursor, the addValues declaration goes, and its wording about how values map to storage (texts cut at the first zero byte and to width, trailing blanks per table setting, other fields in storage form) moves into appendValues' own comment. I still need to check any other implementers of IDSCursor and every caller of addValues. appendValues always appends after the last record, so a caller that relied on inserting at the cursor's position would have to go through addRecord instead.

Tests should pin down four things. addRecord on a current record inserts in that record's place and pushes it down, including after another cursor has changed the table. addRecord at a crack appends. Auto-increment advances once per added record. A missing required value returns errValueRequired and adds nothing. For appendValues: rows land after the last record in order, the cursor ends on the last row added, an empty call with a null pointer succeeds, and a failing row keeps the earlier ones.